The Qt and Win32 list views each carry their own copy of the list property handling. That covers selected row, row count and client width, plus the rule that out-of-range insert positions append. The two copies can drift apart. I want both backends to share one definition of these rules. I also want them to take and return cell and column text as UTF-16, so callers see identical behavior on either platform.

Right now the Qt ListView overrides SetProperty and GetProperty itself. It maps UI_PROP_SELECTED_ROW to SelectRow and clamps values outside 0..INT32_MAX to -1. It answers UI_PROP_ROW_COUNT from model_->rowCount() and UI_PROP_CLIENT_WIDTH from a private ClientWidth(). The Win32 view has near-identical code, except that it reads the width with GetClientRect. Both also compute "position < 0 || position > count ? count : position" inline. Text crosses the boundary as QString on one side and std::wstring on the other. I'm moving all of this into a shared ListProperties<Control> template in the common engine code. The backends then only override primitives: InsertColumn, InsertRow, ColumnWidth, SetCell, Cell, SelectedRow, SelectRow, RowCount and ListClientWidth. The insertion clamp goes through a shared InsertionPoint helper, and text becomes std::u16string everywhere.

A template over Control is better than a separate mixin because Control is a different class per backend. It also lets the property dispatch call straight into the overrides. On Qt, RowCount and ListClientWidth can stay private overrides. The constructor now initialises ListProperties<Control>, and the text_buffer include probably goes away. Conversion uses QString::fromStdU16String and toStdU16String. Callers of the old QString signatures need checking. Tests should pin down a few things. Selected-row values that are negative or too large should clear the selection. Positions of -1 or past the end should append and return the new index. Out-of-range cells should read as empty, and non-ASCII text should round-trip.